Changing the VEMO fixed-gain parameter does not reach the level-match stage, so the audible gain stays where it was. I also cannot tell from outside how often a parameter change leads to an editor refresh, a DSP update or a full DSP rebuild. Both should be fixed and observable.

Today OnParamChange dispatches each parameter to one of its helpers. The refreshEditor lambda sets mGUIRefreshRequest when the source is the host and otherwise calls UpdateGUI directly. The updateDSP lambda takes mProcessMutex and calls UpdateDSP. The kActOSMode case calls ResetDSP under the same lock. For kActVEMOFixedGain, the code only calls updateDSP. mLevelMatch.mFixedGainDb is never written from mVEMOFixedGain_dB on this path, so the new value probably never arrives unless UpdateDSP copies it, and that still needs checking. I'll assign it directly in that case, just before updateDSP. Doing it at the parameter site keeps UpdateDSP generic.

For visibility I'll add three counters and bump them where the work actually happens: editor refreshes only on the direct, non-host branch, and DSP updates and rebuilds inside the locked sections. The members still need declaring and zero-initialising in the header. Tests should check that changing VEMO fixed gain updates mFixedGainDb. They should also check that a host-sourced change leaves the refresh counter untouched, and that an OS-mode change increments the rebuild counter but not the DSP update counter.